The public helper that turns a validator reason into a clerk-readable phrase ("prvek „rok“, hodnota „2016“: …") appears to have no remaining users. Keeping it in the header makes the interface larger than it needs to be and leaves code that has to be maintained. It should be taken out.

PopisNalezu takes the raw Reason string and splits it with CastiNalezu. It then builds „prvek“, „atribut“ and „hodnota“ fragments from whichever parts are present, appends the Czech cause from DuvodCesky (after a colon when a fragment precedes it), and returns just that cause when nothing is named. The header declares it publicly next to ZpravaNevalidniho. That public message builder, and VetaNalezu inside the anonymous namespace, probably already do their own phrasing from the same CastiNalezu parts, so this helper is likely a leftover. I still want a project-wide search to confirm nothing else calls it.

I'm deleting both the definition and the header declaration, along with its doc comment. I'm not moving it into the anonymous namespace, because that would just keep dead code around. CastiNalezu and DuvodCesky stay, since other code in the namespace probably still uses them. If any test exercises PopisNalezu directly, it has to go or be rewritten against ZpravaNevalidniho. The build succeeding with no references left is the main check, and the existing ZpravaNevalidniho tests should pass unchanged.